The sound cue player now loads SDL2 alone instead of SDL2_mixer, so three things need checking. First, a replacement cue in any wave format SDL can decode should play to its end, whatever its sample width, rate or channel count. Second, an audio device that fails to open once, for example because the sound server is not up yet at login, should be tried again by a later cue, but not by every cue that follows right away. Third, SDL's own threads must not inherit the low-priority batch scheduling of the cue thread.

The cue player used to load SDL2_mixer, and the mixer pulled in SDL2 and handled the wave formats. The library loader now opens only the SDL2 library, and the sound-server drivers load their client libraries themselves once audio starts. So the player now has to decode and convert cues with SDL's own functions. The existing tests only use the helper's default wave, 16-bit mono at 22.05 kHz. They would not catch a player that quietly handled only that one shape.

To cover shapes, I will run one parameterized test over the wave shape the test support can now write. The cases are 8-bit mono at 11 kHz, 16-bit stereo at 48 kHz, 24-bit stereo at 96 kHz, float mono at 44.1 kHz, and 16-bit with three channels. The three-channel case matters most: its six-byte frames do not divide the pieces SDL converts, so a player that cut frames in half would fail there. Each case plays the cue with playAndWait and then checks that exactly one play started and that nothing is still sounding afterwards. The fixture sets the dummy audio driver without overwriting an existing setting. It also gets a PrintTo and named instantiations, so that failures read as shape names instead of byte dumps.

The scheduling test comes from how Linux threads start: a new thread takes the policy of the thread that creates it. The cue thread, named quillet-cues, runs as SCHED_BATCH. If it opens the device, SDL's audio thread and the sound-server loop threads would probably become batch threads too, and the thread that feeds the sound card would lose time to everything else. The test lists /proc/self/task and reads each thread's comm name and sched_getscheduler while a long cue sounds. It expects exactly one cue thread, that thread to be batch, and every other thread to be SCHED_OTHER. It also requires at least one thread whose name starts with "SDL", so the check cannot pass just because SDL's thread had not started yet.

For the retry behaviour, the test needs to replace SDL's open function. It copies the loaded SdlFunctions, swaps in an openAudioDevice that fails on its first call and counts every call, and passes the copy to the player as a function that returns it. The player probably needs a constructor parameter for this, which I still have to check. The test makes twenty quick rounds of playAndWait plus play and expects no play to start and only one open attempt. This pins down that cues right after a failure do not each hammer the device. A later playAndWait inside waitUntil must then succeed, with exactly two attempts in total. So a retry does happen eventually, and the player has not given up on the device for good.

The fault tests change alongside this one. A valid 8 MB wave at 1 kHz would last 8000 s and, converted for the device, take far more memory than it should. The player should refuse it with one line of output and without decoding it. The fault test measures peak resident memory after resetting it through clear_refs, and checks the start of that message.

Edge cases I have to keep in mind: threadPolicies does not check opendir for failure, which is acceptable only on Linux. The counter is atomic because the cue thread calls the open function. The thread test must run while the long cue is actually sounding, which is why it waits on isSounding first.